The finish-poll tests start a fake printer that listens on the two fixed printer ports, at a randomly chosen 127.x.y.z address, and give up after a few tries. On hosts where only 127.0.0.1 answers on loopback, or where those fixed ports are already taken or need privileges, the fixture cannot start and every test in the suite fails before it checks anything. The fake printer should start on any ordinary developer or CI machine, and tests running side by side should not collide. The report helper should also be easier to read.

Right now `RawPrinter::start` loops up to 20 times. Each time it picks a loopback address of the form 127.a.b.c from `std::random_device` and tries to listen on `kPortCommand` and `kPortFinish` there. The fixture then puts that address and the two fixed ports into the slot's `CurKTRInfoST`. That design assumes the whole 127/8 range can be bound, which only some systems allow; others have only 127.0.0.1 set up. It also assumes the real printer port numbers can be bound, and with fixed ports two runs at once can clash. The random address was a way around the port clash, but it brings in the other, less portable assumption.

The other way the code points to is to keep 127.0.0.1 and let the OS pick the ports. I listen on `kIp` with port 0, read back each listener's `localPort()`, and hand the driver a `KtrInfo` built from those two ports and the loopback address. The two 0 fields stay as they are now. Rather than exposing a bare address, the printer returns the whole `KtrInfo` through an `info()` accessor, so `SetUp` does not need to know about ports at all. `<random>` and the `address_` member are no longer needed. One thing I have to check is that the driver really connects to the ports in `CurKTRInfoST` and does not fall back to the fixed constants anywhere. If it did, an ephemeral port would quietly break the connection. The field order also matters: command port first, then finish port, then the address. Mixing them up would connect the wrong sockets.

In `report`, the old code runs the whole frame, including the STX and ETX escapes and the literal "0016"/"2S200PRE0" text, through one snprintf format string. The string literal had to be split so the hex escape would not swallow the digits, and that makes it hard to read. It may also draw format-truncation warnings. I'll format only the error and remaining numbers with "%03d%04d" into a small buffer and join the fixed framing as a std::string. For the values the tests use, the bytes sent stay the same.

Nothing in the test bodies should need to change. What the suite should show is that the fixture starts reliably, that the driver's two connections reach the matching listeners (the existing `accept(kCommandListen)` / `accept(kFinishListen)` calls cover this), and that parsing the reports still behaves as before when the reports are split or bundled together.